Read-only queries currently run without any time limit. A slow or runaway read-only statement, such as a search on a broad criterion, can hold the connection indefinitely. Read-only queries should be cancelled once they exceed a time-out that applies to the whole process and can be changed, with a default of 30 seconds. Setting the time-out to zero should remove the limit. The limit must cover only the read-only statement itself. It must never spill over to other statements in the session or to queries that are not read-only.

At present, `Query::open` and `Query::exec` both pass the result of `sql::translate` directly to `connection.execute`. Nothing bounds how long that runs, and `m_readOnly` has no influence on execution. I want a process-wide value, 30000 ms by default, stored in a `std::atomic<int>` so a settings reader on another thread can change it without a race. Negative input is clamped to 0, and 0 means off.

One option is to put a session-level `statement_timeout` on the connection, but that would also bound ordinary writes. Another is to issue `SET` before the query and reset it afterwards, but an error raised in between would leave the limit in place for the rest of the session. Instead I prepend `SELECT pg_catalog.set_config('statement_timeout', '<n>', true)` to the statements the query executes. With `is_local` true, the setting lasts only until the enclosing transaction ends. The read-only frame rolls that transaction back, so the limit goes with it, whether the query succeeds or is cancelled. The new statement sits in the same `execute` call, so both call sites only need to choose which translation to run.

`sql::translate` returns a const reference, probably to a cached object, so I must not modify it. I build a separate `bounded` translation in a local owned by the caller, copy the original statements after the limit statement, and return a reference to whichever translation applies. The limit statement carries no secrets, so its redacted text can equal its real text. A test should check several things: the 30000 default; that `current_setting` reports "300ms" inside a read-only query; that `pg_sleep(5)` is cancelled with SQLSTATE 57014 and leaves the query inactive; that the session setting reads "0" afterwards; and that both a time-out of zero and a non-read-only query see "0".